Several parts of the code each carry their own small copy of the same job: widening 8-bit text into UTF-16 for error messages, program dumps and protocol lines. I want these private copies folded into the project's shared text helpers, so there is one conversion with one behaviour and less duplicated code to maintain.

In the pattern code, an anonymous-namespace helper called Ascii walks a C string and turns each char straight into a char16_t. ErrorMsg runs PatternErrorText through it, and Error uses it to widen the std::to_string position for the " (pos N)" suffix. The program dumper has its own AppendAscii, which goes through unsigned char first, and the HTTP client has a Widen wrapper around Latin1ToUtf16. Ascii casts a plain char directly, so on a platform where char is signed, any byte above 0x7F would sign-extend into the wrong unit. Its input is ASCII today, so nothing breaks yet, but the copies are not the same and can drift apart.

Latin1ToUtf16 already exists and maps bytes in a defined way, so I delete Ascii and call it from both places in this file. It probably takes a string_view, since std::to_string can then go straight in without .c_str(). For plain ASCII the output is the same. I need to check that this file includes the shared text header, because Utf16ToUtf8 is already used here. A test should pin ErrorMsg and the thrown PatternError message, position suffix included, to the same text as before.